Windows that need something from whoever opens them get it by side channels. The opener writes a value into the shared hand-off slot on the app context, and some windows also look up another open window to read its selection. Print Options gets the folder that way and reaches into the organizer for the selected file. The floppy preview gets its picture path the same way. This is fragile: the value can be stale or overwritten, and windows depend on each other. The opener should hand its data over directly when it opens a window, and a window that is only brought forward should keep the data it was created with.

The registry makes sure there is at most one instance of each window type. Load creates a window with new T(m_ctx) only, and Show and Fresh build on Load. A window therefore cannot be given anything when it is built. FormView sets m_ctx.HandOffValue to CurrentFolder() and then calls Fresh<PrintOptions>(). PrintOptions::Form_Load reads that value and also calls Find<FormView>() to get SelectedFile(). FormFloppy::Preview_Click does the same with the preview path. So what a window shows depends on whatever last wrote the shared slot, and Print Options cannot show a selection without the organizer.

The cleanest fix is to let Load, Show and Fresh take a variadic pack of request arguments and forward them to the constructor. Each window then declares what it needs, such as PrintOptions(AppContext&, PrintRequest), and the call site reads Fresh<PrintOptions>(PrintRequest{CurrentFolder(), SelectedFile()}). I considered a setter called after Load. I reject it because Form_Load runs inside the constructor, so the data would arrive too late. An empty pack still compiles to new T(m_ctx), so windows that take nothing need no change.

The semantics need care. When Show finds an open instance, Load returns it early and the request is simply dropped. That matches "brought forward, not rebuilt", and I will say so in the header comment. Callers that need the new data must use Fresh, as the print path already does. From411Preview's constructor probably needs a PreviewRequest overload, and that still needs a look.

While I am in here, I also want to replace the "snapwellUnloaded" dynamic property. It is a magic string that FormFloppy's LoadStep, Show, Unload and UnloadLater must all spell the same way. I will add MarkUnloaded and IsUnloaded on the registry, backed by a vector of QPointer<QWidget>. A QPointer goes null when its widget is destroyed, so a recycled address never matches an entry. MarkUnloaded prunes null entries with std::erase_if, which probably requires C++20 in the build, and I should check that. It also skips duplicates. IsUnloaded returns false for a null pointer. LoadStep in FormFloppy will call m_ctx.windows.MarkUnloaded(this) in place of setting the property. I need <algorithm>, <utility> and <vector>, and <functional> is probably no longer needed here.

Tests should pin down the following. Fresh with a request builds a window that sees exactly that folder and selection. Show with a different request on an already open window leaves the original data in place. A window that gives up in its constructor is reported by IsUnloaded and is not shown. After such a window is deleted, marking another window prunes the dead entry. Print Options reflects the request, not the hand-off value or the organizer.